The total results report is always written in English: the column heads (Rank, Swimmer, Affiliation, Figures, Technical, Free, Total) and the "Open age group" heading are fixed strings, both on the HTML page and in the printed table. Events run in another language get a results sheet that doesn't match the rest of their output. The report should take the event's chosen language and show those heads and that heading in it, matching the figures, routine results and marks reports. Untranslated words should still appear in English.

Right now `CSorvPOFinalResults` builds its page in two places that each spell out the English words. The local `appendHeads` appends literal "Rank", "Swimmer", "Affiliation" and then loops over "Figures", "Technical", "Free", "Total" into `<TH>` cells. The constructor writes "Open age group" as the H2 for the open group and again as `table.heading`, and lists the same seven literals as the `PrintTable` columns. The page and the printout can't follow a language because the words are baked in, and they are repeated, so the two could drift apart.

The other report classes are moving to a shared pattern. The constructor takes an `i18n::Words`, passes it to `CGenericPrintOut`, and looks each visible string up through `text(AQ_TRANSLATE_NOOP("reports", ...))` so the extractor can find it. I'll do the same here. I'll add a `const i18n::Words& words` parameter, forward it to the base, and resolve the seven heads plus "Open age group" once at the top of the constructor. I won't translate inside each age-group loop, because the same words are used for every group.

To keep the page and the print table in step, I'll put the heads into one vector in a fixed order: rank, swimmer, affiliation, figures, technical, free, total. `appendHeads` will take that vector, and the print columns will index it. `appendHeads` keeps its current shape. The first three cells keep their own `&nbsp` padding: after the name for Swimmer, and on both sides for Affiliation. The remaining heads, from index 3 to the end, share the trailing-padding cell used by the old loop. I'll add a comment on the function listing the order, since the indices carry meaning.

A translated word can contain characters such as `&` or `<`, which the English words never had. So every head and the open-group heading go through `htmlEscape` before they enter the body, just as group names already do. The print table gets the raw strings, since `PrintColumn` and `table.heading` are not HTML. Column widths and alignments stay as they are: 0.6 centred for rank, 3.2 and 2.4 for the name columns, 1.0 right-aligned for the scores. A longer translation may crowd those widths, but that is a layout question for later. Swapping the strings here does not cause it. If this report also emits CSV heads, I'll probably leave them in English, as the figures report does, so that importers keep working. That needs a check.

The constructor signature changes, so every caller that builds `CSorvPOFinalResults` must now supply the event's `Words`. I need to find those call sites, and any factory that dispatches on `ReportKind::TotalResults`, and pass the same object the sibling reports receive. New msgids (Rank, Total, Free, Technical, Figures, Open age group) join the "reports" context. Several of them are shared with the figures and routine reports, so the catalogues need regenerating rather than hand edits.

Tests should cover a few things. With an English or empty `Words`, the HTML body and `m_print.tables` come out the same as before, with the same heads, the same `&nbsp` padding and the same open-group text. With a stub translation, every H2 for an open group and every `table.heading` use the translated phrase. The seven column titles appear translated in both the `<TH>` cells and `table.columns`, in the same order. A translation containing `&` is escaped in the body but left raw in the print table. Named age groups still show their own names.